With block fetches on ODBC, a row that the program updates ahead in the block through the select statement is delivered with the stale or scribbled values still in its block slot. PostgreSQL's driver refreshes the wrong row, or none at the end of the result. The walk should deliver that row as the database now holds it and leave its neighbours as they are.

Right now a value can only be bound as a result column with BindColumn, and the block's rows are filled only by a fetch. When a row ahead in the block has been updated, there is no way to re-read just that row into its place. A refresh through the driver is unreliable: PostgreSQL's driver fills in the next row's values, or at the end of the result nothing at all. So I want to read the row the statement is on with SQLGetData (pStatement->GetData), column by column, straight into row iRow of each value's binding. The data and the indicator should end up as a fetch would have left them: SQL_NULL_DATA when LastDataWasNull, otherwise the length.

Each value needs to say where its row lies. Single-row values answer only row 0, their own buffer. vioFat answers rows inside m_iRows, using rowData and rowSlot helpers factored out of SetRow and storeRow. ReadColumn returns -1 on OCI or when the row is out of range.

At the accessor level, ReadRow walks the columns just like BindColumns does. I'll share that loop through a template so both stop at the first failure. The test pins down several cases: an update on the last row of the first block, on the last row of the result, and in a second block. In each case only the updated row comes back with the new value.